The two pixconv output tests each build the same 8 x 4, 8-bit BMP picture by hand: four identical palette entries, and every pixel set to a single index. The only difference is which index. This duplication makes the tests longer than they need to be and lets the two copies drift apart. The tests should state only what differs, which is the pixel value, and keep their behaviour unchanged.

Right now EachKindOfOutputNameIsLeftAsItsKindRequires and StandardOutputCarriesTheConversionAlone both fill an fx::BmpSpec field by field. Each sets width 8, height 4, depth 8 and a palette of four fx::Rgba{10, 20, 30, 0} entries. The first then fills all 32 pixels with index 1 and the second with index 2. Everything else in each test, the output-kind check and the sole-output check with its command line, is independent of how the spec is built. I'll pull the construction into a small helper in the test namespace that takes the pixel index and returns the spec, with a short comment saying what picture it makes. Each test then becomes one line naming its index. I'm keeping the index as a parameter rather than fixing it at one value, because I don't want to find out whether either test quietly depends on its particular value. Keeping 1 and 2 as they are means the BMP files written and the conversions checked stay byte-for-byte the same.

No other code needs to change. The helper is local to this test file, and the checks and expected message ("Working with file: in.bmp") stay as they are. There is nothing new to test. The point is that both tests pass exactly as before with the shared builder.